A run can point its catalogue output at a file or folder that is, or lies inside, the music it is about to catalogue, and it can replace a file that is not a compiled help file. The destination check should refuse any target among the catalogued paths. It should replace only catalogues or sites that the program wrote, so a run never overwrites the user's music or unrelated files.

Right now TTuner::Destination resolves the chosen name and place through ResolveDestination or ResolveSiteDestination and does nothing else. The resolvers look at what stands at the target and whether its folder can be written. They never learn which folders the run will catalogue, so they cannot tell when the target sits inside the music. Both resolvers now take the catalogued paths as an extra argument, defaulting to empty, and the command-line front end already passes options.Paths. So I give Destination a const reference to a vector of strings and hand it through on both branches. The web-pages branch keeps the plain name, and the help-file branch still goes through WithChmExtension.

The Folder state is renamed to Refused, so any code in the wizard that checks the state needs a look. Every caller of Destination has to gather the catalogued folders and pass them in. A test should pin down that a target inside a catalogued folder, or reached through a link to one, comes back Refused.